Several readers of text data need to turn a decimal string into an integer, but the only careful implementation is a private helper inside the INI file reader. Other readers cannot reuse it and would have to write their own variants. They differ in whether blanks are allowed, whether "+" is accepted, how many digits are allowed, and what range applies. I want one shared, configurable decimal reader in the toolbox. INI integer reading must behave exactly as it does now.

Today TIniFile::ReadInteger calls ParseInt32, a helper in the reader's anonymous namespace. It accepts an optional "+" or "-" followed only by digits. It stops with false as soon as the magnitude passes 2147483648, and it rejects anything outside the 32-bit signed range. Other readers probably need the same thing with small variations. Moving the helper as it is would not serve them, and a family of near-copies would drift apart. So I am putting a general ParseDecimal in the toolbox header. It takes a rule describing the blank handling (none, leading spaces, spaces on both sides, or leading white space from tab to CR), whether "+" is allowed, an optional digit cap and a Min/Max range. It returns Ok, NotANumber or OutOfRange, so a caller can report those two failures differently. StrToInt32 and TryStrToInt wrap it for the common cases. ReadInteger switches to StrToInt32 with the default rule, which matches ParseInt32's old behaviour.

The tricky part is overflow. OutOfRange should only mean "a number, just too big". So the loop cannot bail out early on overflow the way ParseInt32 did, because a trailing letter must still make the result NotANumber. Instead I stop accumulating once the value reaches 2^40, well past any 32-bit range, so int64 never overflows. A lone sign, an empty string and text that is only blanks all give NotANumber. MaxDigits is checked against the characters after the sign and any trimming.

Tests should pin down the following. INI values keep being accepted and rejected as before, with "2147483647" and "-2147483648" accepted and "2147483648" rejected. A long digit string ending in a letter gives NotANumber, not OutOfRange. Each blank mode trims only what it promises, and "+" is refused when PlusSign is off.